Today an action in a window, such as a button, a toolbar or menu command, a page or F-key, a scroll or a tab, can run while the box the user just typed in still holds an unchecked value. Compute, save or print then reads a bad value. Every such action should first check the box being left and the box with the keyboard. On a refusal the box shows its own message, the keyboard returns to it, and the action does not run.

Right now checkOnLeaving marks the box as leaving and queues a lambda that runs checkBox later, once focus has settled. An action triggered by the same click runs before that queued check, so it sees the value unchecked. The box that still has the keyboard is checked only by QtShevForm::runFocusedCheck. QtShevForm::runFocusedCheck walks up from the focus widget looking for a zrvMask or zrvText, so it only covers one form. My plan is to keep the pending checks in a per-window list, numbered by serial. Then valuesStand can run a waiting check at once, and the queued call becomes a no-op if it has already run. I also want a per-box check registered through checkBeforeActions, which runs for the box holding the keyboard.

I hook valuesStand into runGuarded, and an application-wide filter catches button clicks, scroll bars, tabs, wheel and page, F, Ctrl and Alt keys. Those run outside commands. zrvMask, FormBase::setCheck and InputForm register their checks. The checks must stay quiet while a form is suspended, checking or hidden, and a box the keyboard returned to is not treated as left. Tests should pin that a refusal stops the click and reselects the box, and that a check never runs twice.